Per-pixel filters such as grey, invert, maxima/mark and two-input combine walk 24- and 32-bit images row by row, even when rows are packed with no padding. The inner loops stay short and restart every row, which wastes vectorised throughput. Packed images should be processed as one continuous run in memory order.

The rows view in the header holds a top pointer, a signed step, width, height and bytesPerPixel, and Row(y) is top plus y times step. Every filter loops y over Row(y) and then handles width pixels. When step's magnitude equals width times bytesPerPixel, the rows are adjacent, so the whole frame is one block of width times height pixels. For bottom-up images, which have a negative step, that block starts at Row(height - 1) and not at top. I want the view to answer two questions: whether it is one run, and where the row lowest in memory is. Each filter can then pick one long call or fall back to rows. I also count height 1 as one run. I am keeping this in the header instead of copying the check into each filter, because every caller needs the same sign handling.

The callers need their lengths widened to std::ptrdiff_t, because width times height times 3 can exceed int. In the fallback path, rows should go in memory order, which means reversed when step is negative. Tests should cover padded and unpadded images, both step signs, single-row images, and both 3 and 4 bytes per pixel. They should check that results match the row-by-row output exactly, and that the alpha byte stays unchanged for invert.